The checks that refuse a file of the wrong kind, and that pick or validate the namespace a request goes to, live only inside the Python bindings, so C++ callers of the library cannot use them and the messages can drift apart. The bytes check only knows the portal rules: a landblock or interior cell record cannot be checked by the id it starts with, and a surface, which starts with its surface type, fits badly. The library itself should refuse ids and record bytes of another kind by name, read cell records by the cell rules, and reject unknown namespaces by listing the ones the source holds.

Today the bindings' internal header declares resolve_namespace, an expect_kind that takes an already-looked-up kind, and expect_bytes_kind, which its own comment describes as being for a portal resource's bytes that start with their id. The library header has kind_of and default_namespace but none of these checks. So the library has no way to say "0x06000001 is a Texture, not a Surface", and bytes from a cell database get read by the wrong rules. Surfaces need care too: their records begin with the surface type, so reading the first u32 as an id would misjudge them.

I'll move these into the library beside kind_of. expect_kind takes the namespace and id and does the lookup itself, with an article helper giving "a Texture", "an Audio", and "of no known kind" when kind_of finds nothing. For bytes I split it into small parts. is_cell_kind covers EnvCell, Landblock and LandblockInfo. record_begins_with_id lists the kinds whose records start with their own id; Surface is not on that list, and LandblockInfo is not either. record_id reads the first little-endian u32, or nothing when there are fewer than 4 bytes. expect_record_kind then checks against the cell or portal namespace, chosen by the kind wanted. Short bytes, and kinds whose records don't start with an id, pass so the decoder can report the real fault. I prefer this to an extra flag on the old function, because the caller would have to know the rule. resolve_namespace moves too, taking an optional string_view, and returns InvalidNamespace with a message that lists the namespaces the source holds.

The bindings' declarations go away, and their callers need moving to the library versions; that still needs a look. The tests should pin the exact messages: texture-as-surface, audio-as-model, an unknown kind, a landblock id under the portal rules, a cell record read as an EnvCell but refused as a Landblock, short and empty bytes passing, a surface passing, plus the namespace error text.